The preview command can only write its PNG (--png) and animated GIF (--animate) to named files. That makes it awkward in scripts and pipelines, where I want to pipe the image straight into a viewer or another tool without a temporary file. Other commands are gaining "-" as a way to say "standard output", and preview should accept it for both outputs too. When an image goes to stdout, stdout must carry only the image bytes, with no status text mixed in. Asking for both images on stdout at once should be refused with a clear usage error.

Today the preview command runs each given output through CheckOutputPath and then CheckNotInput against the project value. The result is a filesystem path that WriteStill and WriteAnimation pass to WriteOutputFile. Each then prints a confirmation with std::printf to stdout. With "-" as the value, that would be treated as a file literally named "-", and the confirmation line would be printed to stdout anyway. So supporting stdout needs two things. "-" must skip the path checks, and the closing message must move off stdout when the image is going there. Otherwise the PNG or GIF bytes would be corrupted by a trailing text line.

I'll fold the per-output checks into one helper, CheckedOutput. It returns "-" unchanged when IsStandardOutput says so, and otherwise does the existing CheckOutputPath plus CheckNotInput. This replaces two nearly identical blocks. "-" is not a real file and cannot collide with the project, so it needs neither check. For the message I'll write to ResultStream(path) instead of stdout. I still need to confirm that this picks stderr for "-" and stdout otherwise, and that WriteOutputFile sends the bytes to standard output when the path is "-".

The send command collects its frames for stdout in a scratch folder first, so a failed send does not leave half a program in a pipe. I don't think preview needs that. Both the GIF and the PNG are fully encoded in memory, and any failure throws before WriteOutputFile runs. The bytes reach stdout only once they are complete.

The main edge case is --png - together with --animate -. Two binary streams written one after the other to the same stdout would be useless, so I reject that combination up front with BadInput, before any work is done. Using one of them on stdout and the other as a file stays allowed. The file output keeps its path and project checks, and its confirmation still goes to stdout. The option help text for both should mention "- for stdout". Tests should pin down four things. First, --png - puts a valid PNG on stdout with nothing else there, and the confirmation line appears on the other stream. Second, the same holds for --animate -. Third, both on "-" fails with the usage error. Fourth, a real file path equal to the project input is still refused.